Starting the program a second time, for example by opening a stage file from the file manager while a copy is already running, does not hand that stage to the running copy. The second start only detects that another instance holds the lock and carries on with its own load. The wanted behaviour is this. A stage path given to a later start opens in the copy that is already running, and that copy's window comes to the front, after which the new start exits quietly. A later start without a path brings the running copy forward.

Right now Start takes the QLockFile and computes alreadyRunning. It counts as running only when tryLock fails with LockFailedError, so a folder where no lock can be made still lets the program start. That flag goes to FormLoad, and nothing passes between the two processes. A second start with a stage argument ends up in its own load and never reaches the window the user already has open. What is missing is a channel from a later start to the copy that owns the lock.

I'll use a QLocalServer in the owning copy and a QLocalSocket in later starts. The lock file already defines "one instance per configuration", so I derive the server name from its absolute path. I hash it with SHA-1 and keep 16 hex characters behind a "quillback-" prefix. That makes the name stable for a given lock, different for different program folders, and short enough for any platform's socket-name limit. A fixed name would mix up separate configurations, and a raw path could be too long or contain characters a socket name cannot take.

The protocol is one line: the absolute path of the stage, or an empty line. The sender has to absolutize the path because the running copy has a different working directory. If the send succeeds with a path, Start returns false and the second start ends. If there is no argument, I still send an empty line so the owner comes to the front, and this start then proceeds with FormLoad, which is told that another copy runs. The sender waits 2000 ms for the connection and 2000 ms for the write, so a hung owner cannot stall a start forever. If nothing answers, the start falls back to today's behaviour.

On the owner side, Listen first calls removeServer, because a socket left behind by a crashed copy would block the name, and holding the lock shows that no live copy owns it. If listen still fails I drop the server, and later starts then only report that a copy runs. Each connection reads until canReadLine. A peer that sends more than 64 KiB without a newline is aborted, and sockets are deleted once they disconnect. OpenHandedStage does nothing once the app has finished or the window is quitting. Otherwise it raises and activates the full-screen window when bFullScreen is 1 and that window exists, else the main window. It then routes the path through OpenFromCommandLine and calls Sync. The header needs the two free functions, the private Listen and OpenHandedStage, and an m_server member.

A test should pin down several things. InstanceServerName must be stable for one lock path and differ between paths. SendToRunningInstance must return false when no server listens. Against a listening app instance, a handed path should open that stage, and an empty line should open nothing.